The installer's message boxes (information, failure and yes/no confirmation) can open behind the widgets. Widgets stay on top of other windows, so a box from setup ends up hidden under them. The user may never see the question, or setup may seem to hang while it waits for an answer. Each box the installer shows should come to the front, above the always-on-top widgets, and take the foreground. This has to work on Wine too, where asking for a topmost box alone does not put it there. Silent mode should stay as it is.

Today Reporter::Info, Failure and Confirm each call MessageBoxA directly with a null owner, kSetupTitle, and only the button and icon flags. Nothing asks for the box to be topmost or to take the foreground. Widgets are topmost windows, so the box opens under them. In silent mode the text goes to the standard streams, or Confirm returns true, and that path doesn't change.

The obvious fix is to add MB_TOPMOST | MB_SETFOREGROUND to every call. I'll keep that pair as one constant. But the system may ignore MB_TOPMOST, and Wine does, so the flag alone isn't enough. There's no owner to raise and no handle to the box before MessageBoxA returns. So I'll install a thread-local WH_CBT hook for the length of the call. On HCBT_ACTIVATE it checks that the activating window's class is the dialog class "#32770". If it is, it calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE. The class check keeps the hook from touching any other window the thread activates in that time. The hook always passes on through CallNextHookEx.

I'll put all of this in one helper, ShowBox, which all three methods call, so the flags and the hook live in one place. If SetWindowsHookExA fails, the box still shows with the flags and only the unhook is skipped. The hook is removed right after MessageBoxA returns, so it doesn't outlive the box. Confirm still compares the answer with IDYES and keeps MB_DEFBUTTON2, so "No" stays the default. A test can't easily check z-order on screen. A realistic check is a manual run on Windows and Wine with a widget open, to confirm the box shows above it and has focus.